The program-settings screenshot suite covers the spectral, spatial and probes pages but not two other settings pages a user reaches. One is the Preferences sheet's "Display Options" tab, including the warning raised when compensation is checked and no correction set sits beside the program. The other is the scripting node's "Define Scripts" page. I want both driven through the running program as a user would, with screenshots taken. Every label and list cell must show whole, and the entered segments must end up stored on the node as child nodes. Layout or wording regressions on these pages should fail a test rather than be found by eye.

The existing ProgramSettingsScreenshots tests start CHalvionApp with -NoSA, wait for connected devices, make a maximized project and open a settings sheet through WithModalSheet. They check the sheet with ExpectWholeTexts and, at the end, clear the document's modified flag and expect ExitInstance to return 0. The Preferences display page and the scripting node's Define Scripts page are not exercised anywhere in this suite. The sheet maker now builds CPageSpectralSpatialDefineScripting for the DefineScripting kind, so that page is reachable from a real node and deserves the same end-to-end check.

I'll add one test that covers both, reusing the running app and project rather than paying twice for startup and device connection. I open Preferences through project->OnCommand(ProjectCommand::kPreferences) inside testing::WithModalSheet. I expect three tabs, the third titled "Display Options", and click it by its tab rect so the path matches a user's. The page is CPagePreferenceSpectralDisplay. I wait until it is visible and the sheet is the active window, then check texts and shoot.

Clicking the compensation check box opens a modal warning. It opens inside the sheet's own modal loop, so I can't answer it after the click returns. A repeating QTimer at 20 ms polls QApplication::activeModalWidget for a visible QMessageBox, records its text, expects the title "Warning", shoots it and accepts it. Using the scripted prompt from the unit fixtures would skip the real box, and the screenshot of it is part of the point. After the box closes, I expect the threshold edit enabled and the peak-only control disabled, then shoot again and cancel so the preference isn't kept. For the message I only pin what I am sure of: it starts with "No correction file was found for \"" and ends with a period. The path in between depends on where the program runs.

For scripting, I select the project root in the tree and add a kTypeSpectralSpatialScriptingModuleNode through TfrmMainApp::AddNodeToSelected. I select the new node and open its settings, clicking the third tab, "Define Scripts". Each segment is entered by focusing the start and stop edits, selecting all with Ctrl+A, typing, picking an RBW index and pressing Add. I enter 1000 to 2500.5 first and 30 to 300 second. I then expect the 30 MHz segment in row 0, so the page probably orders segments by start, and the test pins that. It also pins the padded formatting, "   30.000 MHz" and " 2500.500 MHz", and that RBW index 13 reads "5 MHz".

ExpectWholeTexts only checks labels, so the list needs its own check. A new ExpectWholeCells helper does it in three parts. First, each column is at least as wide as its header's sectionSizeFromContents. Second, each cell's horizontalAdvance plus the view's side margins fits the column, where the margins are the focus-frame margin plus one pixel, on both sides. Third, the viewport is wide enough to show all three columns at once. That catches truncated cells with ellipses that a screenshot alone would hide.

After OK, the node should hold two script definitions, and the open project should list two child mediators under it. That proves the page's output reaches the node and rebuilds its children. The test prints every screenshot path so a run leaves a trail, then exits as the other tests do. It needs new includes for the page headers, TfrmMainApp, and the Qt widget classes it touches.